When an image is composited through a clip path, pixels can be painted outside the clip. This happens where an edge leaves its leftmost point, sitting just right of a pixel's left side and low in a sub-row, and slants right. Pixels left of that point get painted. Clipped composites should cover only what lies inside the clip, matching what Cairo paints.

In the span clip's scan conversion, each edge steps through crossings at sub-row centres. The code picks between an unclamped fast path and a clamped one by testing whether the edge's endpoints, min and max of x1 and x2, lie within lowestAt and highestAt. That test assumes every crossing lies between the ends, and this one does not. When the edge's top end is low in a sub-row, the sub-row's centre lies above it. The first crossing is then extrapolated beyond the top end, here to the left of the pixel holding the leftmost point. The endpoint test still passes, so the unclamped step writes at an x left of lowestAt. That corrupts coverage and paints pixels left of the clip.

I'll base the check on where the crossings actually run: from the first crossing, already computed as first, towards the bottom end, int64_t(l->x2), which they do not pass. I'll keep clamping as the fallback. Widening the endpoint test by a fixed margin would only guess.

The test should build a triangle whose leftmost vertex sits at x≈10.02, y=29.46, with the lower edge slanting right. It should composite a blue image through that clip and assert that every pixel with x<10 stays clear. It should also assert that an interior pixel, at (60, 30), comes out blue.